The program reads several settings files from its own folder whole: deployment.ini, tessaline.ini, VELKARN.ini, synchro_settings.ini and manual_identification.csv. If one of them is a named pipe or a device node instead of a regular file, the read probably blocks or never reaches an end, so the run stalls instead of doing its work. Each settings file should be accepted only if it is a regular file of a bounded size. Anything else should be refused at once and named in the process log. The run should then carry on with defaults and finish the script normally.

Today the settings are loaded in `TessalineProcessor::setup` before `ProcessLog::startIn` opens the process log, and once the log is open `setup` simply returns true. Nothing checks what kind of file sits behind each settings name. A named pipe with no writer can hold an open or read indefinitely. A device node that produces endless data probably never lets a whole-file read finish. Either way the run hangs in setup.

The check belongs where the settings files are opened: refuse anything that is not a regular file, and keep a size bound. Because settings are read before the process log exists, the refusal can't be logged at that moment. Dropping the logging or writing to stderr would lose the file's name from the log. So I collect a readable problem per refused file, expose it through `settings.problems()`, and in `setup` write each one to the log as an error, "Settings refused, defaults used: %1", right after the log starts. If the log fails to start, the existing path still prints the cause to stderr, and the problems go unreported. That seems acceptable, because the run fails anyway.

For the tests I add two data rows to the existing fault table, one with every settings file replaced by a named pipe and one with every file replaced by a device node. Both run a two-command script, LISTDEVICE then the standard load. The expected status lines show both commands at READY with "No error", the exit code is 0, success is expected, and the run must finish inside the 30-second bound. That bound is what catches a hang. In the fault setup I loop over a shared list of the five file names, removing each and creating the fifo or node in its place. Creating a device node may need privileges the test environment lacks, so a failure skips the row rather than failing it.

After the run I read logs/tessaline.log and require, for tessaline.ini, VELKARN.ini, deployment.ini and synchro_settings.ini, a path ending in that name followed by " is a ". That pins that the refusal names the file and its kind without fixing the exact wording. I leave manual_identification.csv out of the log check. It is still replaced as a pipe or node, so the run must survive it, but its message may come from a different read path, and I don't want to tie the test to that.

The load path elsewhere still needs a look, to confirm that defaults for all four ini files really let LISTDEVICE and the load succeed.